Several cow-description fields in the INRA dialogs carry opaque, inconsistent names. The beef cow's weight-gain edit is SLE_CAA and is stored as EXPCAA. The cull cow's live weight and gain are EXPCA and EXPCAA. The dairy cow's milk-fat edit is SLE_SYAGI. These names say nothing about what they hold, and they clash with neighbouring edits that already have descriptive names such as weightEdit and milkYieldEdit2. The weight-gain and weight fields, and the dairy milk-fat edit, should get readable names. Behaviour, formatting and validation messages must stay exactly as they are, so tests and the screen work unchanged.

The beef cow dialog builds its edits from a table. The weight-gain row is keyed "SLE_CAA", labelled "Weight gain (kg/day)", with 3 decimals and a range of 0 to 1.5. okButton checks that key in screen order, then copies its trimmed text into EXPCAA. beefCowInput turns that text into a float in BeefCowInput::EXPCAA. CullCowDescription and CullCowInput hold EXPCA (live weight) and EXPCAA (gain). The dairy dialog's milk-fat edit is keyed "SLE_SYAGI". None of these names tells a reader what the field is, and EXPCA next to EXPCAA is especially easy to misread. I am renaming to weightGainEdit and EXPGAIN, to EXPWEIGHT, and to milkFatEdit. This follows the descriptive style the dialogs already use for weightEdit and milkYieldEdit2.

This is a pure rename, so the labels, decimals, ranges and check order stay the same. The UI tests therefore still expect "      0.800" after typing "0,8", and "       38.5" after "38,5". The widget object names for the Qt windows probably come from the same key strings. I still need to check that the form layout, or any .ui description naming these controls, is updated as well. Otherwise control lookups fail at runtime rather than at compile time.

Every string use of the old keys has to move together, because a stale key only fails when it is looked up. That covers the dialog logic tests, the refusal-order test that names "weightGainEdit" as the first refused edit, the scripted describeBeefCow helper, and the report-road test. For the dairy milk-fat edit, I still need to check that the dairy dialog's own edit table moves to milkFatEdit too. The tests should pin down that the renamed edits still format, validate and hand their values to EXPGAIN and EXPWEIGHT as before.